The 4-byte entries that SpeedDOS and DolphinDOS keep for tracks 36–40 in the header block are decoded and encoded in more than one place. This file and the placement code each have their own copy of the byte layout and the track range, and their own literal 40 for the last track. The copies can drift apart. I want one shared read/write path for these entries, so that map editing and file placement always agree on the layout.

Right now readMapEntry and writeMapEntry in this file go through a local extensionEntryBytes helper. They unpack the count byte plus three bit bytes by hand, and writeMapEntry const_casts that pointer to write back. The placement code does the same thing separately. It has its own extensionEntryOffset, its own kExtensionFirstTrack/kExtensionLastTrack and kExtensionEntrySize, and it pokes header bytes directly in freeBitsOf and markPlacedBlock. Both copies hard-code 40 as the last extension track. Keeping those in step is a maintenance burden, and there is a real risk of subtle mismatch.

I'll put readExtensionEntry and writeExtensionEntry next to setTrackMapEntry in the shared map code. They take the header offset and the track and return false / do nothing for an absent header or a track outside 36 to kExtendedD64Tracks. Here, readMapEntry and writeMapEntry call them with mapExtensionOffset(extension), and kLastExtensionTrack becomes kExtendedD64Tracks. The local extensionEntryBytes then probably has no other callers and should be dropped once I've checked that. Placement switches to the shared helpers too. It also changes how it picks an extension track: it uses the extension map whenever the offset is set and the track isn't a family map track, not an explicit 36–40 window. Tests should pin down a round trip through readMapEntry/writeMapEntry for tracks 36 and 40 under each extension, false for track 41, no write when the header is missing, and markPlacedBlock changing the count and bits in the same bytes that readMapEntry reads.